The edgedump benchmark gives figures I don't trust enough to hold the tool to a goal. It compares a whole spawned edgedump process against a walk done inside the benchmark's own process, and it times both by wall clock. It also takes the best of five runs on a single standard-speed TAP. The result mixes in process start-up, disk waits and whatever else the machine is doing, and it never exercises turbo or pure-data blocks.

I want a benchmark whose ratios are repeatable and fair, reported with their spread, on tapes that include TZX turbo and pure-data blocks. It should aim at a tighter goal of at most 1.25 over the bare walk.

Today the benchmark writes one TAP of 20 standard-speed blocks of 65,000 bytes. It then measures four things, taking the best of five runs of each. Two are in process: the bare walk through read_tape and adapter::tape_get_next_edge, and the same walk writing each line with fprintf to /dev/null. The other two spawn edgedump, once with /dev/null as its output argument and once with a real file. Every figure is steady_clock wall time. It prints b/a against a goal of 1.5 and c/b against a goal of 4.

The core flaw is that a and b do not measure the same kind of thing. The bare walk pays for no exec, no dynamic linking and no process teardown, while edgedump pays for all of them, so the ratio overstates what the dumper's own code costs. Wall time adds scheduler noise and I/O waits, which matter most for the real-file case. Best-of-five hides the spread entirely. Running all five of one measurement before moving to the next also lets drift in machine load land on one figure and not the others.

So the floor becomes its own process, bare_walk, which I assume is built elsewhere and passed in as BARE_WALK_PATH alongside EDGEDUMP_PATH. It loads, parses and walks, and with -p it prints each line through fprintf. Both tools then pay the same start-up cost. I time each spawned command by its CPU time, user plus system, taken from wait4's rusage. For that, standard output has to go through a posix_spawn file action that opens the given path. I could have kept wall clock and subtracted an empty-process baseline, but CPU time ignores the wait on disk and on other tenants, which is what I actually want to exclude.

The four runs are interleaved within each round. Each round yields three ratios: edgedump to /dev/null over the floor, edgedump to a file over the floor, and the fprintf walk over edgedump to /dev/null. I report the median with the min and max, plus mean absolute CPU seconds for scale. Edgedump now writes to "-" for stdout, which I expect it already accepts; that needs a look. The file run still gets stdout on /dev/null.

Standard-speed TAP alone leaves out the code paths for turbo (0x11) and pure-data (0x14) blocks. I add a TZX of 40 blocks of 30,000 bytes alternating between the two, each with its own pulse lengths, a last byte of 8 used bits and a 100 ms pause. The random payload and XOR checksum are shared through rom_payload. write_file checks fopen, fwrite and fclose and exits on failure, where the old code ignored errors. The support.h helpers and library_startup are no longer needed, because the benchmark never touches libspectrum itself. The argument list becomes ROUNDS (default 7) and a scratch directory, and anything below one round prints usage and fails.

The edge cases are a median over an even number of rounds, which averages the middle two values, and a child that fails or exits non-zero, which aborts the benchmark with its name in the message. The tape and output files are removed afterwards. There is nothing to assert numerically, but a test run should show that both tapes parse, that both tools exit zero on them, and that the ratios print for each tape.